The forwarding pass, which pads branch targets and hazards with NOPs and then re-aims the relative branches, costs too much on large ROMs. It runs a dynamic type check on every word to find branches. It re-derives each instruction's pipeline reads, writes and register operands every time that instruction is compared against a later one. It also allocates a table as long as the ROM only to map old indices to new ones. The pass should produce exactly the same padded code and branch offsets as it does now, including for empty slots and for targets outside the ROM, while doing less work per word.

Today `FORWARDER::forward` walks the ROM once. It asks `PADDED_LAYOUT` how many hazard NOPs each word needs and records where they go. `PADDED_LAYOUT` keeps raw pointers to the last two placed words, `last_` and `before_last_`. It checks dependencies through `depends_on(const ASM&, const ASM&, ...)`, which unwraps both objects and calls `pipeline_use`, `reads_status`, `writes_status` and `register_operands` virtually. So every instruction is unwrapped and queried again as "current" and then up to twice more as "earlier". Before that, `collect_branches` runs a `dynamic_cast<ASM_BR*>` on every unwrapped word. The index mapping uses `insertions_before_`, a vector of `rom_size + 1` counters filled in by `place_original`.

I want each word's pipeline facts computed exactly once and the layout to hold values instead of pointers. A `pipeline_facts` function and a `depends_on` overload on facts now sit next to the hazard code, so the layout can store two small facts records and compare against them. An empty slot, or the state before anything has been placed, becomes default-constructed facts where it used to be a null pointer. That only preserves behaviour if default facts write nothing and do not write status. I still need to confirm the member initialisers give zero writes and a false `writes_status`; otherwise an empty slot would start producing phantom hazards. NOPs are placed through their facts too, which also drops the pointer into an object that is then moved into `insertions_`.

For `new_index` I can drop the per-index table. Insertions are appended in ascending original index because the loop runs `i` upward, so the count of NOPs before an original index is the count of insertions whose index is strictly less than it, and `std::lower_bound` gives that directly. I checked the edges against the old code. A target at or below zero got no shift before, and it still gets none, since no insertion has a smaller index. A target past the end was clamped to the last table entry, which held every insertion, and it still counts all of them. A target with its own padding NOPs still lands on the first of those NOPs, because insertions at its own index are not counted. The constructor then no longer needs the ROM size, so `forward` constructs it from the parameters alone.

To replace the `dynamic_cast` I check the instruction number against RJMP, RCALL, RB0 and RB1 and use a `static_cast`. That is only sound if those four are exactly the `ASM_BR` subclasses that matter and no other opcode row reuses their numbers. So I want compile-time checks: `is_base_of` for each class, and a pass over `opcode_table` confirming exactly four rows match. The static_asserts cover the class and table side. They cannot prove that no other class anywhere derives from `ASM_BR` and would have been caught by the old cast; that still needs a look through the branch headers. The include moves to `isa/jumps.h`, which is probably where the four classes are declared.

The other option was to keep the pointers and cache facts beside them, or to keep the table and only skip the cast. But storing facts as values removes the double queries and the dangling-pointer question together. The sorted insertion list already exists, so the table is pure overhead.

Tests should pin down that forwarding output is unchanged. That means the same NOP counts for hazards on the last word and on the one before it, no hazard across an empty slot, targets padded by two NOPs, and re-aimed offsets for targets at zero, negative indices and beyond the ROM's end. A case with every relative branch kind would confirm that all four are still collected.